When a query is parsed together with a document, the query's words still seem able to change how the document's own tokens are read. If the query repeats a word, names it in another form or case, or uses another language's reading of it, the document's tokens may end up with different readings or variant weights than when the document is parsed alone. A query should take no part in the document's word frequencies. Each document token should keep exactly the reading and weights it has without the query. Otherwise search keys and the map drift with whatever the user types.

Today the parser already treats a query appended to a text in some special ways. The file's header says a query gives the text no language vote and reads as most of the text's own tokens do. There is already a test, AQueryGivesTheTextNoVoteAndReadsAsItsTokens, for the direction from document to query. Nothing yet checks the other direction, where the query's tokens flow back into the document's variant weights. The weights are probably built from word frequencies counted over the whole parsed text. If so, a query such as "queen queen queen queen" or "les mites les tables" adds occurrences that tilt the document's readings. I still need to find where ParseWithQuery counts frequencies and confirm that the query region, from the given offset onward, is included.

The fix I want is to leave out the query's tokens when the text's frequencies are counted, while still reading the query against those counts. That keeps the existing behaviour where the query reads as the document does. One alternative is to parse the document first and then reparse the query on its own. That would lose the shared-text reading the query depends on, and it is also what the session test about typed query keys warns against, since "in" must read as English the way the documents read it. Another alternative is to subtract the query's counts afterwards, which is fragile across the two counter modes. Excluding the query from the count at the source is cleaner.

The edge cases are the ones that break a simple count. The query may name a reading of a document token in its base form ("queen" against "queens"). It may repeat the surface form itself, or differ only in capitalisation, where an uncapitalised token can fall back to a common word. It may use another dictionary's reading of the same spelling, for English or French documents. It may give another inflection of a word ("field fields", "jar jars"). Both ParallelWorking modes must behave the same way, because the frequency counters differ between them.

The test should parse each document alone and record, for every token before the document's end that has variants, its text, WordId and Form, and each variant's WordIndex, Form and Weight. It then parses the document with the query appended, passing the document length as the query offset, and expects the same list. Comparing the weights, not just the chosen reading, is the point: a shifted weight can matter later even when the top reading stays the same. Each row also needs a guard that the alone-parse produced tokens, so the comparison is never trivially empty.

The header comment should say that a query counts for none of the text's word frequencies. The session-level test on typed queries should probably change with this, so the saved, reopened project and the live session agree on readings and map words.